The mount's file-system class does everything in one place: listing, mkdir, unlink, rmdir and rename sit beside working copies, write-back and change application. The folder operations reach straight into each file's state and locks. They repeat the same fresh-listing step and the same cleanup of a deleted file's contents in several places. That makes the locking rules hard to follow and any change to rename or unlink risky. I want the folder and name operations to stand as their own part, with clear collaborators. Behaviour seen from the kernel must stay exactly as it is, including every errno.

Today mkdir, unlink, rmdir, rename and their helpers (removeRemote, modifyNamespace, moveItem, dropIfNeverSent) are all members of MountFileSystem. unlink and rename lock a FileState's mutex and pathMutex directly. They check isNew and inWork, call ContentCache::discard or dropRecord, clear s->file, and call recordWork or commit. The "list fresh, fill the cache with keepsLocalState, note the invalidations" sequence appears in readdir, in rmdir and again where rename replaces a folder. Each of unlink, rmdir and rename also repeats the pattern of "if the name is already known, wait for write-backs below it".

The root problem is that folder logic knows the working-copy locking protocol. Anything that touches a file's local state has to get the lock order and the inWork/handles checks right. These checks are subtly different per caller. After unlink, a file with no open handles is discarded and inWork is cleared. After a replacing rename, the old file is discarded only when it is not inWork. I'd rather those rules live with the working copies. The folder side should ask in terms of intent: drop this if it was never sent, tell me whether an unsent rename was absorbed or forced a send, it moved, it was unlinked, it was replaced.

So I'm pulling the folder operations into their own class. It is handed references to the bridge, item cache, change gate, the name-resolution part, the working-copy part and write-back. Name lookups, capability checks, attributes and node fetches go through the names part. The repeated fresh listing becomes one refill call there, used by a local requireEmpty. The write-back wait becomes one helper taking parent and name. readdir and listingCacheable leave this file; they probably belong with name resolution. Keeping MountFileSystem as the owner with friend access to FileState would be smaller, but it would leave the locking rules spread out, which is the thing I want to end.

rename is the delicate part, so I'm splitting its checks from its actions. A checking step returns the source and optional target, or nothing when the rename is a no-op: same name, or another spelling of the same node. It throws the same errors in the same order: ENOENT, EINVAL for moving a folder into itself, capability checks, EEXIST under RENAME_NOREPLACE, EISDIR/ENOTDIR. After that come three cases. First, an unsent source with no target just moves in the cache and re-records. Second, an unsent source with a target is committed first and the source node re-read. Third, a never-sent target file is dropped and the source moved. In the old code that move happened while the target's lock was still held. Passing the move in as a callback probably keeps that ordering. Folder replacement and the editor-save file replacement, with its step-aside and rollback, each get their own function.

Beyond this file, the MountFileSystem constructor has to build the parts in dependency order and keep the anchor-first comment and sendLeftovers. The header gains the new part, and the working-copy side has to provide the intent-level calls with the old per-caller semantics intact.

Tests should pin down a few things. mkdir's result is complete and looked up. unlink of a never-sent file never calls deleteItem, and unlink of a folder gives EISDIR. rmdir gives ENOTEMPTY from a fresh listing even when the cache looked empty, and EBUSY at the root. Renaming an unsent file with no target does not reach the engine. Renaming onto a never-sent target just moves. A failed replace puts the old file back under its name. modifyNamespace's three paths are all covered: direct, move-then-rename, and the temporary ".moving-" name.